When the user switches the program between English and French, the words that come from the messaging library stay in whatever language the library started in, or the one an account was made in. A contact's "Offline" can stay English on an otherwise French page, and the status words already shown are not sent again. Everything the library says should follow the chosen language at once, without a restart. Separately, messages that waited on the server while the user was away are shown as if they had just arrived. Their real sending time should be kept. Conference services found at log-in should also be reported for each account.

Today `getBuddyStatusString` returns the status's own message if it has one. Otherwise it takes `purple_status_get_name` and blanks it only when it matches a hard-coded list of English names. Any other name goes out as is. That name was fixed when the status type was built, so it is in the account's original language. An account made under French is never matched by the English list and leaks its words. `writeConversation` drops the `time_t` it receives, so a stored message carries no date. Nothing in the bridge can change the library's message language once it runs.

The root of the language problem is gettext itself. It only honours `LANGUAGE` when `LC_MESSAGES` is not "C" or "POSIX". It also caches translations it has already looked up. So `useLanguage` has to do three things:
- give the library thread a usable messages locale if it has none;
- set `LANGUAGE` and bind the "pidgin" domain to UTF-8;
- set the text domain again (`textdomain(textdomain(nullptr))`) so the cached lookups are forgotten.

I do not call `setlocale` globally, because that would change number and collation behaviour for Qt's thread too. Instead I build one `C.UTF-8` locale with `newlocale` on a duplicate of the global locale and install it with `uselocale`. That affects only the calling thread, and the controller always queues this call onto the library's thread. The locale is static and made once. If `LC_MESSAGES` is already something real, I leave it alone. If `newlocale` fails, I free the duplicate and carry on, and the worst case is that messages stay untranslated. `LANGUAGE` itself is an environment variable and so is process-wide, but it only matters to gettext.

The buddy status fix then becomes natural. Rather than compare strings, I look at the status type's primitive. Available, away and unavailable return empty, as the old list meant to. Every other primitive (offline, extended away and the rest) is named through `purple_primitive_get_name_from_type`. That name is probably translated at call time, so it follows the current language rather than the account's. After switching, I walk every connected account's buddies and call `emitBuddy` again, so words already shown are re-sent. Disconnected accounts and records without an account are skipped.

For stored messages I emit a separate `conversationWriteSent` with a `QDateTime` built from the seconds since the epoch. I do this only when `PURPLE_MESSAGE_DELAYED` is set and `sent > 0`, so a zero time falls back to the usual `conversationWrite`. The receiving side will need to connect to the new signal. The discovery helper starts on the API's signal handle in `InitPurpleApi` and forgets an account in `connectionDisconnected`, alongside the other per-account cleanup.

Elsewhere, the header declares `useLanguage` and the two new signals. The controller keeps the chosen language and applies it once the loop is running, both right after start and on every change. It queues the call to the API object and wakes the GLib context so the call is not left waiting. It skips the call when no language is set or the loop is not running yet.

A test should switch languages and walk every page, checking that no known text of the other language remains. "Offline" from the library belongs in that list. Worth pinning down too: a delayed message keeps its sending time, a non-delayed one takes the ordinary path, and the GUI thread's locale is unchanged after a switch.